The offline render can only write a plain sequence: every emitter restarts, an optional warm-up runs, and frames follow from there. There is no way to get a clip whose last frame flows seamlessly into its first. That is what people need for looping backgrounds and sprite animations, and today the cut at the wrap point is always visible. The render should offer a loop option, visible as "ループ" in the render dialog, that yields a seamless loop of seconds × fps frames. When no start offset is given, it should warm up by a sensible default, and the frame range should still pick frames of the loop.

Right now RenderFrames calls effect.RestartAllEmitters at the very top. It then simulates warmUpSteps + first steps in a single loop and creates the DrawingPool afterwards. Each frame goes through effect.RenderFrame with dt. Because warmUpSteps is a plain integer, a default of zero cannot be told apart from an explicit zero. A loop needs exactly that distinction: when the user leaves the start empty, a loop should warm up by the longest lifetime plus delay. So the config field becomes an optional, and I add a loop flag next to it.

The seamless stitching itself lives in a SeamlessLoop object in the engine. It restarts and warms up the effect, sets up its copies of the simulation, and exposes SimulateFrame, RenderFrame and Stopped. RenderFrames should only choose between the two paths and not know how the loop works inside. For a loop I resolve the warm-up with value_or(DefaultLoopWarmUpSteps(effect, dt)) and construct the loop with frameCount and stopRequested, because setting up the copies can be long and has to honour a stop. The plain path keeps its old behaviour. It restarts the emitters, uses value_or(0), and checks stopRequested on every step. That restart has to move into the plain branch. Otherwise it would run before the loop does its own setup, and it would also run for an empty range, where nothing should be simulated at all. I considered keeping a single combined step loop, but the warm-up belongs to different owners in the two modes. So the warm-up is split off, and only the skip of the frames before `first` is shared, dispatching to loop->SimulateFrame or effect.SimulateFrame.

The DrawingPool is now created before the branch. Nothing depends on its creation order, and building it up front keeps the two paths symmetric. Several edge cases need care. A stop during loop construction must skip both the skip steps and the drawing, which is why `stopped` is seeded from loop->Stopped(). With rangeCount zero the function still returns early, and the comment should say that nothing is simulated in that case. A range that starts partway through the loop must land on the same frames the full loop would produce. The header comment and the dialog (seed, start, loop fields) change alongside, and a benchmark for one loop frame is worth adding.

The tests should pin down several things. The last frame of a loop must continue into the first, so that rendering frameCount + 1 would repeat frame 0. Rendering the range [a, b] of a loop must give the same images as the same frames of a full loop render. A plain render with no warm-up must match the previous behaviour. A stop requested during loop setup must write no frames. An empty range must leave the effect unstepped.